The launcher does not recognise a "-verify" switch on its command line today. A user should be able to run "prog -verify" to have the launcher check the installed game files, and that switch is for the launcher only. It must be consumed by the launcher and must not be handed on to the game.

The table-driven test for ParseArguments runs each command line through the parser and compares the resulting app fields (getPatch, showUi, updateMode, noGenerate, replayGame, applyPatch and others) with what each SwitchCase expects. Nothing covers "-verify" yet. I plan to add a verify flag to the parsed arguments, default false. The neighbouring manifest publishing work probably gives the launcher something to check installed files against, which is the point of the switch. The test table is the cheapest place to pin the switch down: a verify field on SwitchCase, one row for "prog -verify", and one more EXPECT_EQ per row. Because the new field defaults to false, every existing row also asserts that verify stays off.

The case name states that -verify is not passed to the game. Whether the row also checks the forwarded game arguments needs a look at the struct fields not in view. I still need to check how the parser matches "-update". The "-updated" row sets updateMode, so matching may be by prefix. I need to confirm "-verify" is not caught by a broader pattern, and decide whether a "-verify" variant with extra letters gets its own row.